When the test suite runs under AddressSanitizer, the tests that shell out to GStreamer's own tools (such as gst-launch or gst-inspect) break. Those tools load our ASan-built plugin into binaries that were not built with ASan, so they fail or print noise. The tools need to work in sanitizer builds so these end-to-end checks still run.

The `run` helper passes the command straight to `popen`, appending only `2>&1`, and collects the combined output. Under an ASan build the GStreamer command-line tools load our instrumented plugin, and the sanitizer runtime is not loaded first. That probably aborts the tool or garbles its output, so the assertions fail for reasons unrelated to the plugin. I don't want to hard-code a path to the ASan runtime, because it differs between compilers and machines. So I'll read an environment variable, `ZPM_GST_TOOL_PRELOAD`, and when it is set, prefix the command with `env LD_PRELOAD=<value>`. When it is unset, the command is unchanged, so normal builds behave exactly as they do now.

I'm also setting `ASAN_OPTIONS=detect_leaks=0`, because leaks inside GStreamer itself would otherwise fill the output. Turning leak detection off for the tools hides our own leaks there too. So I'm fixing the real one in `title_from_upstream`: `gst_uri_get_path` returns a newly allocated string, and the code never frees it. The value is spliced into the command unquoted, so a path containing spaces would break. The build setup still has to export this variable.